Today, when two users edit the schedule of the same date, whoever saves last silently wipes out the other's broadcasts. A save should detect that the stored day changed since it was opened and let the user overwrite, reload or cancel. If two saves collide at the same moment, the user should get a clear "try again" message instead of a raw database error.

StoreDay currently commits any open transaction, then deletes the date's broadcasts and inserts the planner's broadcasts in one transaction. It never looks at what is stored now, so the last writer wins. My plan is to give each date a version number. ReadStoredDay returns the version it read in the day's StoredVersion field. StoreDay compares the stored version against that one. If they differ, it rolls back and returns the version it found, with Stored false. If they match, it raises the version inside the same transaction before replacing the broadcasts, so the version row becomes the point where concurrent saves meet. A lock conflict or a duplicate first row there is turned into EDatabaseError "The schedule of <date> is being saved by another user. Try again.". Returning a result rather than throwing fits a mismatch, because a mismatch is an ordinary outcome the caller has to decide about.

The main form has to keep the stored version, ask Overwrite/Reload/Cancel, and retry using the found version. The leave-day confirmation has to honour a cancelled save. DayOfPlanner needs the extra initialiser. Tests should pin down three things: a stale version writes nothing, a matching version returns found + 1, and a concurrent save gives the message.